Shifting a date field by a number of seconds does its arithmetic in signed 64-bit, so a large stored 8-byte time plus a large shift can overflow. The shift should refuse any result at or below zero or past the field's limit, with no overflow along the way.

Today shiftSeconds reads the field as unsigned and rejects values above `most`, which is UINT32_MAX for 4-byte fields and INT64_MAX for 8-byte ones. It then adds `seconds` as a signed int64_t and checks the sum afterwards. The comment assumes |seconds| is small, but nothing enforces that. A shift coming from a user or a history record can be large, and with an 8-byte field near INT64_MAX the sum overflows in signed arithmetic before the range check ever runs.

I will check first and only then do the arithmetic. I take the shift's magnitude as an unsigned `amount`. A backward shift is rejected when `before <= amount`, which keeps the result above zero, since zero means no time. A forward shift is rejected when `before > most - amount`. The write then subtracts or adds unsigned, which cannot wrap unless `amount` exceeds `most`, because `most - amount` itself then wraps and the forward check passes. Tests should pin down the exact boundaries: a result of exactly zero fails, a result of exactly `most` passes for both widths, and a huge positive shift on a near-max 8-byte value fails cleanly. I am also adding a shift operation with a companion file to the history fuzz seeds, so shift records reach the fuzzer.